The numeric edit boxes in the option dialogs filter keystrokes with several different form-level key handlers: one for integers, one for reals, one for general numbers. Which handler a field gets is inconsistent, so the same kind of value can accept different keys in different dialogs. In the specimen options, the box coordinates and the electric-field EMax and ZMax boxes use the real-number handler. Every numeric field in the option dialogs should accept the same keys from a single shared filter, so typing numbers feels the same everywhere.

Today the specimen option page installs CGenFunctionForm::KeyPressReal on each of the six box-corner edits and on the EMax and ZMax edits. Each install goes through CKeyFilter::Install, with a callback that moves focus on via MoveFocusOn. Only the box edit at index 4, the specimen bottom, is enabled, but all six get the filter. The other option pages draw from the same family of handlers: KeyPressInteger, KeyPressReal and KeyPressNumber. That ties the dialogs to the form class and lets key rules differ field by field.

The sibling pages are moving to one dialog-level key set, CDialogControls::NumberKeys. So here I swap KeyPressReal for that same name at all three install sites and leave the focus callbacks and layout alone. I could keep a real-only variant for these fields. But one shared filter is the point, and these values are reals anyway. Range and format are still checked when the text is converted.

One edge case needs a look. If NumberKeys is more permissive than KeyPressReal, for example with locale separators or exponent letters, odd text can now reach the parse step. In the advanced page, conversion failures report through a field-errors helper with a message naming the field. I should check whether this page's read path gives an equally clear message. This file may no longer need the CGenFunctionForm include; I still need to check. A test should type into EMax and the enabled box edit and confirm that the same keys pass or block as in the simulation and X-ray pages, and that Enter still moves focus on.